When retention prunes an old crash that shares a file (such as a program's error log) with a newer crash, the newer crash is handled correctly only if the run finishes cleanly and all of its files are still present. If the retention run is killed while deleting the old package, the newer crash can end up uploaded without the shared log, and the log can stay on disk. If the newer crash's dump has already gone since it was zipped, its stored copy must not be thrown away, because it cannot be rebuilt. In every case the newer crash should still reach the server and the disk should end up clean.

Today `PruneAndLeaveShared` calls `Prune` first. `Prune` works out which of the package's files another standing package also names, and which of those the pruned package's zip held. It deletes the package and merges the held files into a set. Only after that does the pass drop the other packages' upload copies, so that their next zip picks up the shared log. That order is the fragile part. If the process dies after the package is deleted but before the copies are dropped, nothing records that app.2's copy lacks the log. The next run finds no app.1 to prune and uploads app.2's old zip without the log. After that upload, nothing that was sent names the log, so it stays behind.

So the drop has to happen before the deletion. If a run is killed in between, the next run finds the package again and its pass drops whatever is left to drop. For that, the "which files are shared" computation has to stand on its own, separate from `Prune`. I'll split it into `SharedFiles` and stop threading the `leftToOthers` set through `Prune`. `PruneAndLeaveShared` can then compute the held files, drop the copies and only then prune. Keeping the old order and persisting a note about pending drops would also work, but it adds more state where the simpler reordering is enough.

Dropping first raises a second case. If app.2's dump has disappeared since its zip was made, dropping its copy throws away the only thing left of that crash. The copy cannot be made again, so the rule that keeps a copy when its upload is in progress or another process holds it also has to cover "this is its crash's last copy". That copy then goes as it is, with or without the log. The comment on `PruneAndLeaveShared` needs to say all of this.

The loading side probably needs a look too. A killed run can leave status files that cannot be read right now. `LoadCompletePackages` should not treat a same-named package as sound while another status file of that name is skipped. That is a separate guard in another place, and I'm noting it rather than relying on it here.

For the test, I'll turn the existing shared-log case into three rows that share one setup and reset `dumps_`, `data_` and the server between rows. The "kept" row is the current behaviour. The "gone" row removes app.2's dump before the retention run. It checks that app.1 is deleted and app.2 is still sent, but makes no claim about the log inside app.2's zip. The "killed" row uses `SendCrashesFailing` to kill the retention run as it removes app.1's dump, and expects exit status 128 + SIGKILL. The next retention run must then still log "Retention: deleting package 'app.1'" and upload exactly one crash.

For "kept" and "killed", app.2's stored zip must contain "shared log\n". After one more run the dumps directory must be empty, and that already covers the log itself and app.1's manifest. The old separate check that the log no longer exists is then redundant and can go.